On Windows, the platform credential test about the missing credential manager still gets registered. It just calls GTEST_SKIP and shows up as skipped in every run. Skips there should mean something, and the Windows build should run real checks against the Credential Manager instead of placeholder skips.

Right now the test DefaultBackendOffWindowsSaysThereIsNoCredentialManager is always defined. Its body is split by the preprocessor. Off Windows it checks that default_credential_backend()->read_generic fails with Kind::Failure and the message "this platform has no credential manager". On Windows it calls GTEST_SKIP, because the real backend would touch the actual credential store. That puts a permanent skipped entry in the Windows results. I'm moving the #ifndef _WIN32 guard out so it wraps the whole TEST. Windows then never registers the test, and the non-Windows assertions stay exactly as they are.

The service-layer test of the default manager gets the same treatment. There, the Windows branch gains a real test that stores a credential through a helper and reads it back. This file only needs the guard moved. The entry-name test that follows is unconditional and stays as it is. The remaining check is that the file compiles on both platforms and that the non-Windows results are unchanged.